When a history folder name holds double-byte characters in code page 932, a file's path can come out cut short under Wine, losing its extension, because the environment expansion reports its length in UTF-16 units. Every ANSI call should return its full text.

A setting like PathFolder2 with the double-byte name ヂテ, followed by %CONTACTNAME%\%UIN%, should produce "ヂテ\表示\12345.TXT". Under Wine, ExpandEnvironmentStrings reports a count in UTF-16 units, which is smaller than the number of ANSI bytes it wrote. If the wrapper trusts that count, it drops the tail of the path, here the ".TXT". Probably the other ANSI wrappers have the same weakness, and WindowsDirectory also uses a single fixed 256-character buffer.

I won't trust the reported length at all. I'll take the text up to the NUL the call actually wrote, and if a result fills its buffer without a NUL, treat it as cut and retry with a larger buffer. This rule belongs in one shared helper in ansi_call_text.h, which HostProgramPath, ExpandEnvironment and WindowsDirectory all go through. WindowsDirectory starts at 256 and grows from there. For SpecialFolder I'll call SHGetPathFromIDListW and convert the result to the ANSI code page, so the A call's byte buffer and length reporting no longer apply; its return contract stays as it is. The 932 test gains a folderOfTwo case that asserts the extension survives, and it rewrites the ini file for each case.